Every file written through the file layer is created with 0666 less the umask. A replacing write or save goes through a fresh temporary file, so it also resets an existing file's mode. Typed-line history should be readable only by its owner when it is first created. Callers also need a rewrite to keep whatever permissions the user has set on a file.

Right now CreateTemporary opens its temporary with a fixed 0666, and ReplaceFile and the replacing branch of DaFileOpenWrite both rename that temporary over the target. A file the user chmodded to 0640 therefore comes back as 0666 less the umask after any save. The append path also hardcodes 0666 when it creates. I'll give DaFileOpenWrite and DaFileSave a trailing newFileMode parameter that defaults to 0666, so existing callers keep compiling and behave as before. CreateTemporary will take the target's base name and the mode. After opening the temporary, it looks up the base with fstatat and AT_SYMLINK_NOFOLLOW. If the base is a regular file, it copies that file's permission bits onto the temporary with fchmod. A symlink or a missing target falls back to the requested mode less the umask. Append needs no copying because it writes into the existing file, which keeps its own mode.

The history code then passes 0600 for both its save and its append. The tests should cover save, replace and append under umask 022. For each, a new file asked for 0600 should end up 0600, and one asked for 0666 should end up 0644. A file whose mode was changed to 0640 should keep 0640 after it is rewritten. DaFileCopy onto an existing 0600 file probably should leave its mode unchanged too, and the test should check that as well.